Exported .webm and .mp4 clips need to say how their colours should be read. A player that guesses the matrix or the range shifts saturated colours and greys visibly away from what the game drew. The lossless .mkv needs to say that it holds full-range RGB. A .mp4 embedded in a page must also start playing while it downloads, which is not possible when the file's index comes after the frames. Exports should carry correct colour tags and a streamable .mp4 layout, and the tests should fail if either one regresses.

The parameterised test `PlayersReadWhatWasGiven` checks each format's codec, size and frame rate, and checks exactness for GIF and MKV. Nothing checks how a decoder is told to turn the pictures back into RGB. Nothing checks where the .mp4 keeps its index either. Both can go wrong without any current assertion noticing: the files still decode, and the dimensions still match. For a user, though, untagged YUV gets converted with whatever matrix and range the player assumes, and a late `moov` means a browser has to fetch the whole file before playing.

I'll add two fields to `Kind`, the expected matrix and range. webm and mp4 get "bt709" and "tv". The FFV1 mkv gets "gbr" and "pc", since it stores RGB, where the matrix is identity and the range is full. GIF gets empty strings because the format has nowhere to put these tags, so the test skips the comparison when the matrix is empty. For every tagged kind I also expect primaries and transfer of "bt709". A matrix tag alone doesn't fully describe the picture. The reader now exposes these four values as names from libavutil, with "unknown" when a name is missing, so comparing strings is direct.

Checking the tags alone would let the writer tag bt709 while actually converting with a different matrix. So I want a round-trip test. It draws eight saturated bars: the primaries, the secondaries, white and a dark grey. Writes each 4:2:0 format, decodes the first frame, and converts it to RGB by the tags the frame carries. The reader's helper does this with swscale, and only for YUV420P frames. That is why the test covers only webm and mp4. Saturated colours are where a wrong matrix moves values most, and the grey and white catch a range mismatch. I sample the middle of each bar on the middle row. Chroma subsampling and codec ringing blur the bar edges, and I don't want the test to measure that. A tolerance of 6 per channel leaves room for lossy coding of flat colour but is far below a 601/709 or tv/pc confusion on these colours.

For the .mp4 layout I parse the top-level boxes: a 4-byte big-endian size, then a 4-byte type. A size below 8 stops the walk. That covers the 64-bit size marker and the "to end of file" zero, neither of which I need to follow for this check. Then I assert that `moov` comes before `mdat`. If `moov` is missing, its find gives end and the comparison fails, which is the right outcome. On failure the message prints the whole box list so the order is visible.

These need `<algorithm>` for `std::find` and `std::copy`. The reader also has to fill the colour fields and the first-frame RGB. The writer is where the tags and the fast-start layout actually get set, and I still need to check that its lossless path really tags gbr/pc rather than leaving the fields unspecified. I'm also rewording the comment on `frameOf`'s few-colour mode. It should say plainly that the colour count fits a GIF's palette, which is why a GIF keeps those frames exactly.

Together, the tests pin the tag values per format, the index position in mp4, and that what players reconstruct from the tags matches what was drawn.